When reading liblist.gam fails part way through, the rewrite treats the error like the end of the file, writes a truncated copy, and replaces the original with it. The whole rewrite should fail instead and leave the original byte for byte. The liblist fuzzer should exercise read failures too.

Today the rewrite loop in RewriteLibList stops when ReadRow returns false. That happens both at end of file and on an error, and nothing tells the two apart, so a read that breaks off is committed as a shorter file. The platform's fault hook also has no read operation to fail, so neither the tests nor the fuzzer can reach this path. I want the file interface to report whether reading stopped on an error. Both platform implementations should record it: on a ferror after fgets, or when ::read returns a negative value. Each should also consult a new FileOp::Read fault before reading. The rewrite then checks this after the loop and marks the result failed before closing and renaming. I am not changing ReadRow's return value, because callers already read false as "done".

FileOp::Read sits after OpenWrite in the enum, so I have to check anything that depends on its order. In the fuzzer file, kFaults gains Read and the modulus moves from 5 to 6 so every entry is reachable. The fault-table test also gains a "read" entry. The key test uses a file larger than one read and fails the second read. It should expect Failed, the original unchanged, zero rows written and no temp file left.